In the terminal dialog, the file list marks its focused entry with ">" even before anything is chosen. That looks as if a file were already selected, though Enter would find no file. The focused-but-unchosen entry should look different from a chosen one, and the terminal tests that wait for the end of discovery should follow the new mark.

The terminal toolkit draws ">" beside the entry that holds the focus in the file list, whether or not it has been chosen. So the screen right after discovery already shows ">R4410A.OUC", and a user cannot tell that nothing is selected yet. I want a dotted focus mark, ":", while nothing is chosen. The entry gets ">" only once Down (or another move) chooses it. A toolkit test pins this down: with nothing chosen, the screen holds ":A.OUC" and no ">" at all, and after Down it holds ">A.OUC".

Several pty tests use ">R4410A.OUC" as the sign that initialisation or discovery has ended. This dialog flash helper is one of them, and so are the program-run fixture and the power and keyboard tests. They must wait for ":R4410A.OUC" now, or they will time out. The step after it still sends Down and waits for the chosen row, so the rest of the flow stays as it was.